Headers across the project and its tests are included by bare file names. Which module each one comes from isn't visible, and the build has to search many directories to find them. Includes should name the module path of each header, from the project root, so every file states where its dependencies live.

This Console pane test pulls in ConsolePreferencesViewController.h, FakeHomebrew.h, LayerView.h, Log.h, MPHomebrewSubprocessController.h, QtPrinters.h and TempEnvironment.h by bare name. That only works because the build puts every source folder on the include path. A bare name hides whether a header is production code or test support, and two headers with the same name in different folders would clash. Elsewhere some includes are already half-qualified, like "preferences/..." and "onboarding/...", so the style is inconsistent.

I'll write each include as a path from the root: platform/foundation/Log.h, shell_utility/MPHomebrewSubprocessController.h, tests/support/... for the helpers, view_controllers/preferences/ConsolePreferencesViewController.h and views/LayerView.h. I'll keep them in alphabetical order. The same rewrite has to happen in the other sources and tests, and the build's include directories probably need narrowing to the root. Whether any folders stay on the include path still needs a look. No behaviour changes. The check is that the whole tree, tests included, builds and the existing tests pass.